Connecting to an ESC in programmer mode reads all the fuses, the lock byte and the EEPROM. On chips with an extended fuse, such as the m168 or m328p, that takes an extra avrdude run. Connecting should take one run on every chip, find the chip and get only the lock bits.

Today `AvrdudeConnection::ConnectEsc` calls `ReadFuses(showErrors, true)` when not in bootloader mode, though it only keeps the lock byte. When no device is known yet, that run detects the chip and reads the fuses of the guessed part. As the existing test expectations show, an m168 or m328p then needs a second run for the extended fuse. The EEPROM fetched in that first run is sized for the guessed part, so later reads past it go back to the chip. I'll add `ReadLockBits` to `AvrdudeRunner`. It mirrors `ReadFuses`: it refuses in bootloader mode, checks avrdude is available, and wraps one `-U lock:r` run in `BeginConnect`/`EndConnect` when the device is unknown. It fails if the read image is empty and stores the byte under `AvrFuses::LockByte`.

`ConnectEsc` then calls this instead. The settings read becomes its own run and brings the whole EEPROM of the real chip. The connect test should pin `Runs() == 1` right after `ConnectEsc` for m8, m168 and m328p, the lock values, and 2 runs after `ReadSettingsBlock`. It should also check that the EEPROM's last 16 bytes match the device. A `ReadFuses` check of 2 runs on the m168 keeps that path's cost visible.